A driven game in the tests does not start from the same state as the real program. The frame and step counters, the rand() sequence, the gamepad set-up flag and the pad redetection countdown all carry over from any game that ran earlier in the same process. A closed game also leaves its pad listeners and pad inputs behind. Tests and soak runs that build several games in one process can therefore behave differently depending on what ran before them. Each driven game should start as a freshly launched program would, and it should leave nothing of its pads behind when it closes.

DrivenGame's constructor sets the audio driver, installs the playback observer and sets the clock. It never touches the process-wide state that outlives an App: vor::frameCount, frameSeconds, stepCount, stepSeconds, the rand() state, vor::pads_initialised and vor::redetectCountdown. A second game in the same process inherits whatever the first left there. Its fps and ups figures, any rand()-driven choices and the timing of pad detection then depend on test order. close() only calls app.close(). The attach and remove listeners on the global gamepad dispatcher stay registered, and vor::padInputs keeps its entries.

I don't want App itself to reset these values, because in the real program they start correct exactly once. So the driven harness puts them back to how a program starts. rand() that was never seeded behaves as if seeded with 1, so I call std::srand(1). For the countdown I won't hard-code a number. It is constant-initialised, so a namespace-scope const that copies it at load time holds the starting value before any game runs, and it stays right if the default changes. I reset all of this in the constructor, before anything else uses it.

On close, while the app is still open, I call vor::pads_poll, probably so that pending device events are handled before teardown. Then I unregister vor::onPadAttached and vor::onPadRemoved from the global dispatcher, clear vor::padInputs and close the app. The open_ guard keeps a second close harmless. A test should pin down that two games run back to back in one process behave like the first.